Help has no list of keyboard shortcuts, so users have to hunt through the menus to find them. Help should show every menu command that has a shortcut, grouped by menu and in menu order. The list should come from the menus themselves, so it can never drift out of date.

TMainMenu keeps every action it creates in actions_, and the bar_ holds one action per top-level menu. Today the only thing that reads shortcuts back out is IsMenuShortcut, and it only answers whether a pressed key belongs to a menu. Nothing lists them. I want Help to build its table from the menu object rather than from a hand-kept list that would go stale. So the walk runs over bar_->actions() in order, and within each menu over actions_, keeping an action only if it has shortcuts and belongs to that menu's own actions. Menu titles and command texts carry '&' accelerator marks, and those must be stripped. One command can have several shortcuts, which I join with ", " using NativeText so they read the way the desktop writes them.

The header needs a plain entry struct with menu, command and shortcut strings. It also needs <vector>. The ordering inside each menu follows actions_ rather than the menu's visual order. That is probably the same, since both follow creation order, but it is worth a look. Entries in submenus would be missed, because only each menu's direct actions are checked. A test should check that a known entry appears with its menu, its text without '&', and every one of its shortcuts.